Playing a construction from a view currently works by temporarily overwriting a process-wide global hook set (the window and progress callbacks) and then restoring it afterwards. This makes a view-specific play leak state into a global object and risks later plays using stale view callbacks. The view's visible area and live drawing should apply only to that one play. A document's own plain play should keep using the default window and draw nothing.

Today doPlay(int) reads zirkPlayHooks() for three things: askDepth, a window function and a progress function, and it builds ZirkPlayOptions from them. ZirkView::playConstruction saves the global hooks, installs lambdas that capture its visible area and `this`, calls doPlay, then restores them. Window and progress are really per-call data owned by the caller. Only the depth question is a real application-wide service, supplied by the dialog layer. So I give doPlay an overload that takes ZirkPlayOptions directly. The old doPlay(int) forwards with default options, and the view builds its options locally. The askDepth hook moves to a separate dialog-hooks header (zirkdialoghooks.h). I drop ZirkPlayHooks and zirkPlayHooks() entirely rather than keep a half-used struct. The depth check still bails out on a negative answer, and it still asks only when the construction has loops and a hook is installed.

Other things that follow from this: the tests and the fuzzer now set zirkDialogHooks().askDepth and clear it to nullptr. The recursion-dialog test installs through zirkInstallDialogs(). The view test can no longer check that a global window hook is gone. Instead it should pin down behaviour: after a view-driven play, a plain doc->doPlay(which) puts new free points inside the default placement rect derived from 640×480, and it actually creates objects.